The light-path header still uses the old layout: two-space indents, the opening brace of TStaticPhoton32 on the same line as the struct name, and two spaces before trailing comments. The neighbouring render sources and tests are being moved to one house style: four-space indents, opening braces of types and functions on their own line, and a single space before trailing comments. This header should match them so the codebase reads consistently and later diffs stay small.

Today the header declares TStaticPhoton32 with two-space member indentation and the brace on the struct line. It ends with a namespace-closing comment preceded by two spaces, and the trailing comments on LightArea and Kind also use two spaces. The sibling files that include it, the light-path generator, the grain-free tracer and its test, are being reformatted to four-space indents, opening braces of functions and types on their own line, and single-space trailing comments. This file is the odd one out. The wanted result is the same style here, nothing else. It should be a pure whitespace change: the members, their order, the default initialisers (BackFace false, LightArea 0, HitTriangle nullptr, Kind 0, HitInstance NoRayInstance) and the comment wording all stay exactly as they are.

I'll reindent the struct body and move its brace to its own line. I'll also normalise the spaces before the // on the trailing comments and on the closing namespace. I won't touch the declarations of ResetLightPaths, LastLightPathMs or the vertex arrays beyond spacing, because they already read fine. The struct layout must not change: the tests build TStaticPhoton32 values by hand through DirectLightVertices, and Append resets entries to TStaticPhoton32{}. There's no behaviour to test. The check is that the project and its tests still compile and pass unchanged, and probably that a formatter run over the file leaves it alone.